Parsing a text that ends in the middle of a UTF-8 sequence can make the parser read past the end of the caller's buffer, including a buffer whose last counted byte is a zero. XmlParse must read only the counted bytes and report ERR_XML_PARSE for such truncated input. The header comment must say so too.

Today XmlParseWithError parses the caller's buffer in place when its last counted byte is zero, and substitutes "" when length is 0. Only otherwise does it copy the text into length + 1 bytes with one terminator. The trouble is the library. After a UTF-8 lead byte it steps over as many bytes as the sequence should have, whether or not the terminator is among them. A text cut off after a lead byte therefore leads it past the single zero, into bytes behind the caller's buffer or behind our one-byte copy. Copying only the unterminated texts does not help, because the in-place path has the same problem.

So I always make a private copy with several zero bytes behind it, enough for the longest sequence. I guard the size addition against overflow and report ERR_OUT_OF_MEMORY there. Length 0 simply becomes an all-zero copy. The header comment has to drop the in-place wording. Tests should pin down cut-off sequences in text and in an attribute, and after a BOM, both with and without a trailing zero. Each case must give ERR_XML_PARSE.